In the intake dialog, the cancel button's label should read "Отмена" to match the rest of the Russian interface, and it should not depend on which translations happen to be loaded. A test should also be able to find the button reliably.

The intake test builds a `CIntakeDlg` over the test database, loads a recipe file and inspects the "lines" table. Nothing checks the dialog's buttons, so a label that does not read "Отмена" goes unnoticed. My guess is that the cancel button's caption comes from a standard button or from a translation that is not installed, so it may not show in Russian. I plan to give the button a stable object name and set its caption explicitly. Relying on an installed Qt translation would make the caption depend on the environment, and the test harness probably has no such translation.

The check belongs right after construction and before `loadFile`. That way it pins the caption the dialog shows from the start, not one that appears only after a file is loaded. The test looks the button up with `findChild<QPushButton*>` by name and compares its text to "Отмена". That lookup needs the `QPushButton` include. If the object name is missing, the lookup returns null and the test crashes instead of failing cleanly, so I need to make sure the name is really set in the dialog's code. Other dialogs, such as the food value dialog, probably want stable object names as well; I still need to look at those separately.